The benchmarks that open the report preview repeat the same small loop twice: keep checking until the preview window shows, then act on it. Each copy is a std::function that reschedules itself through QTimer and refers to itself by reference. This is easy to get subtly wrong and tedious to read. I want that wait written once and shared by the report-draw measurement and the ball-after-draw benchmark. Both benchmarks should time and measure exactly as they do now, so the numbers stay comparable.

Today `reportOfADraw` and `BM_BallAfterTheLargestDraw` each build a local `look` function. It calls `shownPreview()`, and if that finds nothing it queues itself again with `QTimer::singleShot(0, look)`. Once it has a preview it grabs it, does the benchmark-specific work, and closes it. The first `look` is queued before `FormVenc->ButtonRel->click()`, which only returns when the preview is closed. So everything captured by reference stays alive while the timer chain runs. The two copies differ only in what happens after the preview is found.

I'll pull the polling into one free function that takes the action as a `std::function<void(QWidget*)>`. It checks `shownPreview()` and, when nothing is showing, queues a zero-delay retry that captures the action by value. The recursion then goes through the named function, not through a lambda that refers to its own variable. Each caller passes only its body: grab, record `firstPageMs` and `openMB`, close; or grab, maybe `drawTheBall()`, close. The references those bodies capture are still safe because `click()` blocks until the close.

There is one behavioural difference. The helper checks once synchronously before queuing anything, whereas the old code always deferred the first check. That only matters if a preview is already visible at the moment of the call. In that case the action would run before `clock.start()` and before the click, which would spoil `firstPageMs`. Each action closes its preview, so this probably never happens, but I'll keep it in mind. A check worth keeping is that `reportOfADraw` still produces a non-zero first-page time, and that `seen` becomes true in `reportOfADraw`.